Requests relayed to Guichet through the spool are handled too roughly. One client address can take every waiting slot. Running out of file descriptors is reported as an unwritable spool. A refused form gives no reason. When the front end stops, waiting requests are not answered. An answer that arrives after a timeout is left in the spool. And when someone else removes a request that should have an answer, it is reported as consumed. Each of these should get a clear, distinct outcome for the client, and withdrawn requests should leave nothing behind.

Today `GuichetRequest::Start` validates the fields, compares `server.waiting()` with `max_waiting` alone, writes `<name>.req` into `spool/in`, and registers a wake callback that holds the request strongly. When the asker goes, `Withdraw` deletes the request file. On timeout, `TimedOut` deletes the `.req`, `.htm` and `.rdy` files itself. An answer that Guichet writes a moment later is never cleaned up. `Check` treats a request file that vanished without an answer as `kConsumed`, whatever the command was. Any nonzero return from `WriteFileInto` becomes `kUnwritable`.

Many of these outcomes need a reason for the client, so `Outcome` takes an optional text and puts it in `body`. That reason can be the refusal that `RequestFileContent` now reports, "Too many waiting requests", or "Out of file descriptors". `Start` takes the client address, defaulting to empty so other callers keep working. It refuses with `kBusy` when either the global count or `server.waiting_from(address)` reaches its cap. The other half of the busy case is descriptor exhaustion. When `WriteFileInto` returns `EMFILE` or `ENFILE`, the client should see a retryable busy answer rather than a broken spool, so I include `<cerrno>` and map those two errors to `kBusy`. Every other error stays `kUnwritable`.

All cleanup of a taken-back request moves into `server_.Withdraw(name_)`, used by `Withdraw`, `TimedOut` and the new `Stopped`. The server can remember the name and remove the answer whenever it comes. Deleting files locally at the moment of withdrawal cannot do that. In `TimedOut` I call `Finish(kTimeout)` first and then withdraw, and `Stopped` does the same with `kStopped`. Both return early unless `waiting_`, so a late stop or timer does nothing. I still need to look at whether `Finish` removes the waiter from the server's table. Otherwise a stopped request would linger there.

The server's table now holds the request weakly. The request registers two callbacks, a wake and a stop, each locking a `weak_ptr` first. A request whose asker is gone has been withdrawn already, so the table should not keep it alive. The timer still captures `r` strongly, which bounds the lifetime until the timeout. I considered having the server call `Check` on shutdown instead of a separate stop callback. But stopping must answer at once and withdraw, not poll the spool, so a separate callback fits better.

For the vanished case, `Start` reads the `command` field through `FindField` and stores whether `ConsumedWithoutAnswer` holds for it. Only those workflow commands get `kConsumed` when the file disappears. Any other command gets `kVanished`, meaning someone removed a request that should have been answered. A missing `command` field counts as one that expects an answer. The header comments on `Start` and `Withdraw` need updating to match. The caller passes `conn().client_address()` and maps `kStopped`, `kVanished` and the busy text to responses. `waiting()` has to be exposed so the connection knows whether to watch for a hang-up.

Tests should pin down several things. A per-address cap refuses with the busy text while another address still gets through. `EMFILE` yields busy and not unwritable. A bad field returns its specific reason. A removed request for an answering command is reported as vanished, while a workflow command is still reported as consumed. After a timeout, an answer written later is removed from `out/`. Stopping the server answers every waiting request as stopped and leaves nothing in `in/`.